The shared host-services table quietly supplies its own behaviour when the host has not installed an operation. Paths are guessed from environment variables or the working directory, the engine is reported as stopped, a restart ends the process, and shell command strings run through the system shell. A host that forgets to install something, or a test that leans on these guesses, keeps running with wrong paths and no warning. An operation the host never installed should fail at once with a message naming it. The shell-string command operation should leave the table altogether.

Right now `current()` starts from `fallbacks()`. `configPath` and `statePath` join a name to `QVR_CONFIG_DIR` or `QVR_STATE_DIR`, or to the working directory with a trailing slash added, and to an empty string if `getcwd` fails. `appConfPath` builds "nodrik.conf" from that config path. `resolvePaths` does nothing, `hipRunning` answers false, and `restartDaemon` calls `terminate_process(&EXIT_RESTART)`. `runCmd` hands the whole string to `std::system`. `installHostServices` then overwrites only the members the caller set. So a partly installed host gets a mix of real and guessed behaviour, and nothing says which is which. The cwd guess is the worst case, because files land wherever the process happens to start.

I want every default to be a loud failure. Each lambda calls a single `[[noreturn]]` helper. It prints "host services not installed: " plus the operation name to stderr, flushes, and calls `std::abort()`. The lambdas that return a value get explicit return types (`std::string`, `bool`), so they compile without a fake return value. I considered throwing or returning empty values, but callers cannot handle a missing host in any useful way, and an empty path is exactly the silent failure I am removing. Aborting also leaves a core and a clear last line.

`runCmd` goes away entirely rather than getting an aborting default. Running a command through a shell string is the wrong interface to keep. Its member in the header has to go too, along with the `runCmd` lambda in `DeviceUtils::installHostServices`. Every remaining caller of `hostServices().runCmd` still needs a look and probably moves to an argv-based way of running a program. Removing the fallbacks also lets me drop the `sys/wait.h`, `unistd.h` and `ExitReason.h` includes. The install function keeps its "take only what is set" semantics, which I fold into a small generic `takeIfSet` helper.

Tests that relied on the fallbacks now have to install what they use. The thread-monitor tests restart through `restartDaemon`, so their `installEngineState` installs `terminate_process(&EXIT_RESTART)` themselves, next to `hipRunning`. A test here should pin down two things. Calling an uninstalled operation dies by abort with the operation's name on stderr, which suits a death test. A partial install replaces only the given members, so the others still abort.